When MT phases fall below 0 or above 90 degrees, the readings note still says "View > Unzoom shows them". Unzoom cannot bring those phases back, and the MT import preview has no View menu at all. The note should point the user to something that actually shows them.

Right now PLOTRHOCURVES ends each data panel with a readings note that always closes with "View > Unzoom shows them". For most panels that is true, because a rescale takes the readings in. The MT phase panel is different. Every rescale gives it the fixed 0 to 90 degree axis, so a phase outside that range never comes back. The header comment describing the note promises Unzoom too, so it needs rewriting along with the behaviour. The way back has to depend on the panel. I'll flag a panel when one of its drawn readings is past an edge and lies outside the fixed phase range. If none is, the note keeps the Unzoom wording. If one is, the note names the Phase axis in View > Properties. In the MT preview, which has no View menu, it says the readings are drawn at the edge and that the axis can be set after the import.

I'll test the flag against the observed value itself, not against the edge it crossed. That way a user's own narrower axis still gets the Unzoom wording. A test should import tf_edi_rho_only.edi as yx and check both notes, the preview one and the main-window one. It should then check that Unzoom still gives the Properties note. Last, it should set the phase axis from -180 with 8 divisions through Properties and check that the note goes.